Hex files written by tools that merge contiguous data can carry one record that runs from the last program words straight into the ID words. On 12-bit parts that means the ID locations after the last program word; otherwise the ID words at 0x4000. ID data can also come as several records, one starting partway into the ID words. Today such files lose or misplace their ID words and ID text. They should import exactly as they would if each record had been split where the ID words begin.

Right now the importers treat ID words only as whole records that start exactly at the ID address. Apply14::record and Map14::place act on ID data only when a record begins at part_.idLocation / idAddress_ on a 12-bit part, or at exactly 0x4000. A record that starts at 0x3FFC or 0x3FC and crosses into the ID words therefore goes entirely to program memory, and on the 14-bit path the bytes past 0x3FFF are probably misplaced too. A record beginning at 0x4004 falls through to configWords instead of filling ID words 2 and 3.

I could teach each placement routine to cope with overlap, but cutting a record at each boundary it crosses is simpler. The boundaries are the 12-bit ID location, when the part has one, and 0x4000. Each piece then goes through the existing address dispatch. The ID handling also has to accept a start word: idNibbles, placeIdWords and the 0x4000 branch take a first-word index, which covers any even address below 0x4008. The configuration bytes then start after 2*(4−first) bytes instead of a fixed 8. Non-12-bit parts must skip the idLocation boundary. Odd ID addresses should not count as ID words.

The tests should pin three cases: a 16F877A record from 0x3FFC into the IDs, checking program word 0x1FFF and ID text "4321"; ID words given as two records, the second at 0x4004; and a 16C54 record that covers the reset vector and the ID locations.